The replicate tests only ever run against a file-backed project. The program can also open a project held on a server, and replicating a card there has to behave the same way. That means writing the right dates, saying the same "KivCards added for …" message, copying the editor's card column by column, and keeping the copies made before a full time band when the user answers No. None of that is checked for server projects today. I want a representative part of these tests to run on both backends, so that a server-only regression in replication gets caught.

Every test in the replicate suite builds its fixture with a plain `Project p;`. The helper class's constructor takes no arguments, so its `TestProject` member is always created the default way, which is a file project. After that it loads the org settings from `project.db()` and sets `panelsMax` to 20. Whatever replication does differently on a server database, whether in SQL dialect, transactions, or how columns are written, goes untested here.

The fix is to let the fixture choose its backend. I'll give the `Project` constructor a `TestProject::Backend` parameter that defaults to `File` and pass it through to the `project` member. Because of the default, every other test in the file keeps building a file project unchanged, and only the tests I pick run twice. I'm marking the constructor explicit so that a bare backend value can't quietly turn into a `Project`. The card-save and view tests are getting the same constructor shape, so the suites stay consistent.

For the data-driven test, `eachOptionWritesItsDatesAndSaysSo`, I'll add the backend column to its existing `_data` function. Every current row gets tagged `File`, and then I add server rows for two cases: "weekly 4" and "six weeks after the card's own date". I'm not duplicating all six rows, because the date arithmetic (month-end clamping, skipping weekends) doesn't depend on the database. What differs by backend is the insert path, and one plain multi-copy option plus the one that moves away from the source card's own date cover that. The row names get a ", server" suffix so a failure says which backend broke. The test body fetches the backend with the shared fetch macro and passes it to `Project`.

`copiesCarryTheEditorsCardColumnByColumn` and `fullBandAnsweredNoKeepsTheCopiesBeforeIt` have no data functions yet. Each gets a new `_data` slot that just calls `addBothBackendRows()`. The slot also has to be declared in the private slots list, or QtTest won't find it and the fetch macro would fail on a missing column. The column-by-column test is the strongest check that server columns are written as typed, including the user id set to "planner". The full-band test exercises the question path partway through a run, where partial commits on the server could differ from the file case. That makes it worth covering too.

The other replicate tests stay file-only for now, since they construct `Project` with no argument and the default applies. One thing I still need to check is that the server test project is available wherever the suite runs, and how the shared helpers handle the case where it isn't. I'll look at that before relying on the new rows.

The tests should pin down that a server project produces exactly the same dates and the same message text as a file project. They should also show that the copied card's columns match the editor's draft on the server, and that answering No at the full band leaves the earlier copies in place on both backends. The row names should keep the two backends apart in the output.